Documents with very many objects use more memory than they should. Every object carries room for an ordered element sequence even though only lists and text use it, and nearly all objects are maps. The id-to-object index is also heavier per entry than it needs to be. I want the per-object overhead cut, so that large documents load and sit in memory with a smaller footprint. Nothing visible to users should change: lookups, inserts, deletes, undo of a transaction, and copying a document must behave exactly as before.

Right now each Object holds `KeyMap<OpList> keys` and a plain `std::vector<Elem> elems`. The vector's three words are paid by every map, table and the root, though only lists and text ever fill it. With object counts in the millions, that empty vector is a large share of each Object. Alongside it, `object_lookup_` maps an id key to an index into `objects_` through `set`, `set_many` and a one-argument `find`/`erase`.

For the elements I want a small wrapper that holds the vector behind a single `unique_ptr`, so the idle case costs one pointer. It keeps the read interface the callers already use (`size`, `empty`, `operator[]`, `back`, and `begin`/`end` as raw pointers, both null when there is no array, so range-for over an empty object still works) and offers an `array()` accessor that creates the vector on first write. A pointer wrapper is better than `std::optional<std::vector>`, which would not shrink anything. Copying must stay a deep copy because Objects get copied, so I write the copy constructor and copy assignment by hand and default the moves. `operator[]` and `back` assume the array exists. That holds only when callers check the size first, which still needs a look at each call site. The insert in `apply_op` and the erase in `unapply` have to go through `array()`.

For the lookup I am moving to `add`/`add_many`, and `find`/`erase` now take a `key_of()` callback that maps a stored index back to `id_key(objects_[index].id)`. This probably lets the map keep less than the full key per entry and check candidates against the object itself. The callback captures `this` and reads `objects_`, so it must not be used while `objects_` is being changed. `add_object` indexes before it calls `push_back`, so I need to confirm that `add` never calls the callback on the new index. Every other call site (constructor, `object`, `object_for_write`, `unapply`, `index_object`, `index_objects`) has to switch over.

Tests should cover: list and text insert and delete, including the first insert into an empty list; undo of an insert; copying a document with populated lists and checking that the copy is independent; maps working with no array ever created; and object lookup for the root, for new objects, and after a transaction that made objects is undone.